When a signing session's PSBT charges a request more than its payment should cost, a member's check today only counts inputs the request does not need, and it says nothing of pegout outputs below dust. A member should refuse a session that charges a request more than twice what that payment alone would cost, as the member's own wallet prices it at its own fee rate, and one that pays a pegout output below dust. This refusal has to come before any nonce is made.

Right now the round-1 handler calls a free helper, `oversized`, before it keeps or signs anything. That helper refuses a PSBT over the session limit (`wallet::exceeded_session_limit`), or one that `wallet::exceeded_session_charge` finds charging for inputs it does not need. Both checks look only at the PSBT. A judgment of what a request "bears" needs this member's own wallet values, which live in `db_`, and its own fee rate, so it can no longer be a free function. I am moving it onto `SelvaneService` as a const member, `refused_terms(psbt, fee)`. It keeps the limit check and delegates the charge check to `signer::exceeded_charge(psbt, db_, fee)`.

That call can fail on the database. A failure has to come back as an internal error, not pass as "within terms". Because the check now needs `fee`, I have to call `fee_policy(request.stop)` before the refusal check instead of after `keep_session_tx`. That still happens before the nonce slot is taken, so an abort still never waits for the node. The e2e tests should pin several things. Every member refuses each forgery in round 1 and in round 2 with the exact code and message. After those refusals, the builder's own PSBT still commits and gets signed with the nonces that were kept.